The lyrics code carries needless indirection. The lyrics window uses a local helper whose name suggests it preserves whitespace, but all it does is HTML-escape text. Lyric reading also tests the same Soft Karaoke header condition twice. I want both simplified so they are easier to read, with escaping, rendering and which lyrics are kept all unchanged.

In the lyrics window, `preserved` only returns `text.toHtmlEscaped()`. The whitespace is actually kept by the surrounding `white-space:pre` span, so the helper's name misleads a reader about where that happens. I'll drop the helper and call `toHtmlEscaped()` directly at its three uses: the next line in `showAt`, and the sung and unsung parts of the current line in `paintLines`. I'll keep the span markup and the highlight colour exactly as they are. An edge case to keep in mind is lyric text containing `<`, `&` or runs of spaces. It must still be escaped in all three places and shown literally.

In `Lyrics::read`, the callback builds a `sung` flag from `hasWords` and "lyric event or not a header code". It then checks "lyric event or not a header code" again before pushing the syllable. I'll replace this with one early return for text events that are header codes. After that return, the callback counts `hasWords` and pushes the syllable. `softKaraoke` is still set before that point, so header detection is unaffected. Nothing in the callback follows the push, so returning early skips nothing else. I'll also drop the include of `<optional>`, which this code probably no longer uses, though I'll confirm that first. Tests should check that header text events are still left out of the syllables and the sung counts, that lyric events are always kept, and that markup characters in lyrics still show literally.